The world-tick tests do not yet check how grid sections are picked for a split screen. When two, three or four views are active, the sections collected each frame should be exactly those that at least one view's 2-D box touches. There should be no missing section and no repeats when two views see the same cell. The view-lookup code behind section collection and drawing is being reworked so that a pass reads each view's data once rather than once per object. A test that pins down this "any view" result for several view counts is needed before that rework lands.

Section collection tests each grid section's rectangle against the 2-D boxes of the views in use. I am changing the lookup so that a pass gathers the views' box pointers once, up to four, which is the most a split screen has. Past that it falls back to testing view by view through ViewAt. ViewAt clamps at the last view, so the list looks as if it repeats its tail. Stopping the gather at the first null next therefore loses nothing for an "any view" test. I also want ViewAt to read the next pointer once per step instead of twice. None of this should change which sections are collected, so the test has to fix that result.

The test loads GridCartridge(3, false) and treats it as a 3 × 3 grid of 100-unit cells. That is the same reading the test uses to map a collected section's bounds midpoint back to a cell index. For each case I reset with ScriptWideView, though its exact role here still needs a look. I then call ViewsInit with the view count and ViewAlloc once per view, writing a 20-unit box around the middle of that view's cell. A box that size sits well inside one cell, so the expected sections are exactly the cells listed.

The cases are one view in the centre, two opposite corners, three views where two share cell 5, and four views. The shared-cell case checks that a section seen twice is collected once. That is why the expected list is sorted and deduplicated, and the collected list is sorted before comparing. Four views fill the gathered list exactly. A longer list, which takes the per-view fallback, is left to the code's own path. I release the sections after every case so that counts do not carry over, and I need to include <vector>.